The help viewer always comes up in one language, whichever program opened it. The Chinese (Taiwan) program and the English program should each have the viewer show its own texts in the program's language and open on that language's part of the help file, so users land in readable help.

Each edition is described by an EditionProfile constant, kPellworth for the Chinese (Taiwan) program and kEnPellworth for the English one, holding layout and behaviour details such as quickMenuWidth, languageButtonLeft and basicData. Nothing in a profile says which language the help viewer should use, so TChiForm::FormCreate binds HtmlHelp without telling the viewer anything. I want the language to sit in the profile next to the other per-edition facts, not in a branch on the edition inside the form, so a future edition only needs its profile filled in. The value is the Windows language id the viewer takes through its global UI-language property: 0x0404 for kPellworth and 0x0409 for kEnPellworth.

The struct needs a new helpLanguage field, ordered so the designated initializers stay valid. HtmlHelp needs a SetUiLanguage that sends the property with no file and does nothing when the library is unbound. FormCreate should call it with the profile's value. Tests should confirm a single call with that command, property id and value, and that each analysis window passes its own edition's id.